The chart's normal-range and blood-pressure analysis displays currently draw the same bare curves as the multi display. Readings outside a series' normal range are not shaded. The low and high limits are not drawn as lines with labels. There is no note saying the chart does not replace a doctor's diagnosis. The analysis display also lacks its classification band under the plot, the markers for very high readings, and the legend row explaining the class colours. Those displays exist to show at a glance when vitals leave their range, so these pieces are needed.

Today `draw` walks the visible series, draws each series' axis and legend entry, and calls `drawCurve(i)`. That function recomputes every point from the visible series with `timeToX` and `valueToY` and joins them with discs and segments. There are placeholder comments where the class band, the excursion shading, the range lines and the note should be drawn, but nothing fills them. So the normal-range and analysis displays look exactly like the multi display, and `classMode` has no visible effect on the chart.

Shading needs the same pixel positions as the curve, so I want the points computed once. I'll take `chart.plotPoints(i, plotLeft, plotRight, dataBottom, plotTop)`, pass the vector to the shading, then to a `drawCurve` that only draws. Computing the points inside each function would do the conversion twice per redraw and could let the two disagree.

An empty series now gets skipped before any of this, so the shading never sees an empty vector. The range extras depend on one condition: the display type is not `MultiDisplay`. The shading itself belongs in `ExcursionShading`, which gets the low and high limits, their rows, and a triangle callback that fills below-range and above-range areas in two colours. A limit can map far off the plot. I clamp its row to just outside the widget, from `y() - 1` to `y() + h()`. The curve cannot cross the limit out there, so the visible shading is unchanged, and the triangle coordinates stay within what the display takes.

The dashed limit lines are different. Clipping one that falls outside the data area would still draw it through the title or the class band. So a line whose row is below `dataBottom` or above `plotTop` is left out entirely, label included. The line colour alternates with `i % 2`. The low label sits above its line and the high label below it.

The note goes at the right edge on the legend row. If it would start before the end of the legend, it moves to the top of the widget so the two don't overlap. I pass `seriesX - 20` as the legend end, since `drawLegendEntry` adds 20 after each entry.

For the analysis display, the band uses the series looked up by the name "Systolic" and does nothing if that series is missing or empty. It first draws a white stretch across the whole visible span, which reads as "Transition". Over that it draws each class period in its class colour, bounded by both `classPeriods` and `Global::bpClasses`. Very high readings get the marker icon midway down the band. Consecutive readings in the same pixel column are drawn only once. A missing icon simply draws nothing.

The legend lists only classes that have periods, always lists Transition, and adds "Very high BP" only when there are such points. If the full row plus the help text would pass the right edge, the boxes shrink from 40 to 20. The help text appears only if it still fits.

Tests should read pixels back from the widget, using a series such as Heart Rate with explicit limits. They should check that the shading colour appears above the high limit and the other colour below the low limit. They should check that a limit off the plot draws no dashed line, and that the multi display draws none of these extras. For the class display, they should check the band colours and the legend entries. The benchmark should also time the analysis redraw against the bare drawing of the same discs and segments.